The About box has several problems. Its support address is clipped because the label does not fit its text. The close box still closes the dialog while the record window is shown modally over it. A double-click on the address opens it twice. Clicks that start off the address and end on it, or that are dragged off it, still count. Errors from opening the address are not routed through the application's dialog handling.

Today TAboutBox's eventFilter opens the support address on any left-button release over Label3. It does not check where the press happened or whether the release lands inside the label. So a double-click, which the window system delivers as press, release, double-click and release, opens the address twice. The label also keeps the size and font given in the .ui file, which sets no pixel size, so the address can be cut off. When TForm2's ShowModal disables the box, its close box is not blocked, and close() still succeeds.

I'll treat a click as a left press followed by a left release inside the label's rect. I'll track this with a pressedOnAddress_ flag and reset it on double-click, so the trailing release doesn't open the address again. I'll set 11-pixel fonts and call adjustSize() on the label. I'll ignore closeEvent while the box is disabled. I'll pass Dialogs into the constructor so that the address click and the OK button run under Boundary, which means every place that constructs the box must change. Tests should check the pixel sizes, that the whole address fits, that close() fails while the box is disabled, and that a double-click sequence opens the address exactly once.